The tab-stop CSS helpers (row style, leader, first and later tab sizes) sit among the general CSS helpers, away from the tab-row code they belong with. The renderer has to pick between two functions depending on which tab of the line it is on. The check for white text that would vanish on the page's white is a private renderer method that reads the renderer's shading state, so it cannot be tested on its own. I want the tab logic gathered with the tab rows behind a single call, and the white-text test usable and testable without a renderer. Output HTML must not change.

Today this file holds `tabRowCss`, `tabLeader`, `firstTabCss` and `nextTabCss`, plus a private `leaderLine` table and two copies of the four-inch `kFarthest` limit. The renderer's `tab()` calls `firstTabCss` when `tabs_.tabbed` is 0 and `nextTabCss` otherwise. Both functions work out `lineStart` from `firstLine` the same way. All of this is tab-stop logic that belongs next to `rowTab`, so I'm moving it into the tab row source. There `kFarthest` and `leaderLine` can be defined once in an anonymous namespace, and `firstTabCss` becomes an internal helper that takes the already computed `lineStart`.

I'll expose one `tabCss(f, firstLine, k)` that sends `k <= 0` to the first-tab rule, and the renderer then makes a single call. For `k >= 0` the result matches what the two-way choice gives now. `nextTabCss` currently builds a `std::vector` for every tab after a line's first. Since `tabStops` has a fixed size, I'll use a `std::array` with one extra slot for a hanging line's zero stop. I'll fill it with `int32_t` max so that after sorting the unused slots fall after every real stop, and count the real stops in `n`. The bound check compares `k` against `n` instead of the vector's size. Sorting the whole array keeps the real stops in order at the front, so `stops[k]` means the same as before. The checks for a stop at or below zero, the `kFarthest` cutoff and the leader matching `tabStart - indentLeft` stay as they are.

For `lostOnWhite`, the renderer method tests colour, highlight and effects, then ANDs in `paragraphShading_` and `cellShading_`. I'll make it a free function here taking `shaded` as a parameter, returning false at once when shaded. `open()` computes `shaded` from the two shading fields once and passes it to both calls, for `f` and for `base`. The brightness threshold (`299r + 587g + 114b > 240 * 1000`) and the `~kEffectBox` rule stay as they are. In the renderer the `lostOnWhite` method goes, and the anonymous namespace that closes and reopens straight away can become one.

The declarations follow the code. The header here drops the four tab declarations and their comments and gains one documenting `lostOnWhite`. The tab declarations probably move to the tab row header with `tabCss` documented, but I still need to check that header and any other callers of `firstTabCss` or `nextTabCss`, including tests.

Tests should pin down several things. `tabCss` with `k = 0` should match the old first-tab output, covering a custom stop, a hanging first line and a stop past four inches. With `k > 0` it should pick the k-th sorted stop and return empty once `k` reaches the number of real stops, so the sentinel slots never leak out. The leader border should appear only on the stop equal to `tabStart`. For `lostOnWhite`: near-white text counts, `shaded` suppresses it, a highlight suppresses it, auto colour suppresses it, and a box effect alone still allows it while other effects do not.